Pressing Enter in the picture analyzer dialog does nothing. It should close the dialog as accepted, the same as its default OK button would. That button is hidden, so today keyboard users have no quick way to finish the analyzer.

The dialog's keyPressEvent handles only the platform's undo keys by calling Undo. Everything else goes to TemplateDialog::keyPressEvent. OK is the default button, but it is hidden, and a hidden button never receives Enter by itself, so Return is dropped. I will catch both Qt::Key_Return and Qt::Key_Enter in CVyrOpenCV::keyPressEvent, send them through Command(kIdOk) so the normal OK path runs, and accept the event. I prefer this to showing the button or relying on QDialog's default-button handling, because the hidden button has to stay hidden. The header comment on keyPressEvent should say Enter ends the dialog. The picture() comment also needs correcting: it says null covers only a picture that could not be loaded, not a refused path, and it promises a path the accessor does not give.

The analyzer test currently closes with kIdCancel. It should press Return instead and check that result() is QDialog::Accepted and the window is no longer visible. The next opening should still start green. The tests' touch devices are currently never freed, so I'll parent them to the application and they get deleted with it.